The helper that turns source literals into the program's GBK strings is called `Local`. Because the name hides that it is a fixed GBK conversion, it reads as if it depends on the system locale. Call sites in code and tests should name the encoding plainly, with no change in behaviour.

Messages, captions, filters and labels are built from UTF-8 literals through `Local(...)`. The GBK conversion test already pins `Local("搜索")` to the bytes CB D1 CB F7, which shows the helper yields GBK no matter what the machine's locale is. Beside it sit `Utf8ToLocal` and `LocalToUtf8`, so "Local" now means two things. I am renaming the literal helper to `Gbk`. I am leaving the `Utf8ToLocal`/`LocalToUtf8` pair as it is, because it is a separate API and the tests keep using it.

This is a pure rename, so every caller has to move together. That covers `SaveHistoryIn`, the `Hint` helper, and the tests for playback rejection, history saving, remote texts, download progress, torrent import and update checks. The declaration and definition need the same rename in their own header. No expected bytes change. The GBK test keeps pinning the exact output under the new name.